The cursor-row calculation for a prompt plus a wrapped input line has table cases for the first wrap and for three rows, but nothing checks the boundary near the end of the second row. A case there should stay on its row instead of being pushed one row down, and it should be covered so it stays correct.

The table-driven kRows cases cover a few layouts: a full first row that wraps with ">" plus 79 characters at width 80, a cursor moved back onto the first row, 170 characters spanning three rows, control characters taking two cells, and tab stops. The calculation probably divides the occupied width by the terminal width, so any off-by-one in how a cell on the last column is counted shows up only when a row is exactly or nearly filled. "AFullRowWraps" checks this at the first boundary but not deeper into the line, where a miscount could add up or be handled by a different branch.

I want a second-row case modelled on the existing ones: ">" plus 158 'x', cursor at 158, width 80, expecting row 1. It follows the same pattern as "AFullRowWraps" rather than a new helper, and sits next to "ThreeRows". If the row logic in the other file gets this wrong, I fix it there. I still need to check whether it handles the last-column case in a different place than the first-row wrap.